The project mixes two JSON types: the bridge hands plugins ordered JSON, while the HTTP plugin's request parsing and several other components take plain unordered JSON. Values have to be converted at each boundary, and key order is inconsistent. Everything should use the shell's one JSON type.

Today `parse_request` takes a `nlohmann::json`, and this header includes nlohmann directly. The bridge's `Message::args` is a `nlohmann::ordered_json`, which is what the shell's `Json` alias currently names in one of its headers. So arguments coming from the bridge are probably converted or copied into the unordered type before they reach this parser. The cleanest fix is one shared header that defines `shell::Json`, with every component including it. Adding yet another local alias would not solve the split. This file sits in `shell::plugins::http`, so an unqualified `Json` already resolves to the shell alias. I include the shared header and change the parameter type. The local `using Json = nlohmann::json` in the engine's source file has to go, or it would clash.

Parsing calls like `find`, `value("method", Json("GET"))` and `Json::parse(..., nullptr, false)` should behave the same on the ordered type, but I still need to check them. Where unordered code relied on sorted iteration, behaviour can change. `id_text` and the pipeline config reader probably now need to sort keys explicitly. A test should pin down that the first fault in ascending key order is reported, whatever order the keys were inserted in.